The forward tests cannot configure per-stream limits on the forwarder. The fixture builds every forwarder with default limits, so behaviour that depends on those limits cannot be exercised. Tests need a way to pass the limits when they start the fixture.

Today ForwardFixture::Start takes the tunnels keyed by tunnel_id and an optional TransportSettings. It calls Forwarder::New with the options, the tunnels, the executor and the transport. Nothing lets a test choose a StreamLimits value. Forwarder::New probably accepts a limits argument now, alongside new behaviour such as answering bad requests with a 400, and tests that check where those limits apply need to set them from the fixture.

I'll add a trailing StreamLimits parameter that defaults to {} and pass it on to Forwarder::New. Because it is last and defaulted, the existing calls, such as f.Start({{"tid", ...}}), compile unchanged. A test that wants limits has to give a transport too, usually {}. That is acceptable here and better than adding a second setter that has to be called before Start. I still need to check what Forwarder::New does with a default-constructed StreamLimits, so that existing tests keep their current behaviour. Tests that pass small limits should then pin down what the visitor receives when a limit is exceeded.